The journal audit reports orphaned history rows and orphaned attachment rows with the noun always in the genitive plural. That gives ungrammatical Slovak such as "História obsahuje 1 riadkov…" or "Prílohy obsahujú 3 riadkov…". These texts appear in the findings the user reads, so they should agree with the count: "1 riadok", "3 riadky", and "riadkov" for larger counts. Tests should pin the corrected wording. Creating a reserved or a registered journal record in tests should also be shareable with other test suites, not private to the audit test.

Today `Finding::text()` builds the OrphanLog and OrphanAttachment messages each from its own fixed pattern. The count in `detail` is followed by the literal word "riadkov" whatever the number is. For a count of 1 or 3 that is wrong Slovak. The count already arrives as a string in `detail`, so the word has to be chosen from that number when the text is built.

I want the noun form decided in the audit module. A small lambda there turns `detail` into a number with `toLongLong()` and passes it to `util::numberForm` with "riadok", "riadky" and "riadkov". Both messages then insert that word between the count and the record id. I'd rather not move the word into `detail` itself: `detail` stays a bare count, and other consumers of findings probably rely on that. A `detail` that does not parse gives 0, which should fall to the plural form, but I still need to check what `numberForm` does at 0.

In the audit test I add two text checks next to the existing gap and control-code ones. An OrphanLog finding with detail "1" must read "História obsahuje 1 riadok záznamu A-240009-, ktorý neexistuje." An OrphanAttachment finding with detail "3" must read "Prílohy obsahujú 3 riadky záznamu A-240009-, ktorý neexistuje." Together these pin the singular and the 2–4 form against the full sentence.

Separately, the `Journal` fixture's `reserve()` and `registerRecord()` helpers move into a shared `JournalRecords.h` as `testing::reserveRecord` and `testing::registerRecord`, taking the data module. Other tests, probably ones for the new findings dialog, can then create the same kinds of records. The fixture keeps its method names as one-line forwards, so the existing test bodies stay untouched.